The process-listing code always calls the system directly, so tests cannot make individual calls fail. A snapshot also only says whether it worked, not whether every process could be read. The listing should take the same injectable system calls the rest of the code takes, and each snapshot should say how complete it is.

Today fillTaskList and takeSnapshot reach the system on their own. takeSnapshot returns a bool, so a walk that stops partway and a walk that finishes look alike once the caller has a list. attach already takes platform::kSystem, and the table save is moving to injected file calls. So I am giving the listing a calls parameter in the same way, not a global hook. That lets tests break one step at a time, as the save tests do.

I will replace the bool with a coverage value on the snapshot, with Coverage::complete as the full case, so callers can still use a partial result. Every caller of fillTaskList and takeSnapshot needs the new argument, and the existing tests should pass platform::kSystem. The ended-process test should also check that the real system snapshot is complete. A later test should fake a walk that fails midway and pin down that the coverage then is not complete.